The stat command's field table shows raw-byte fields as a plain string type, because that is what the driver reports. The layout defines them as BYTES(n). The table should show the layout's BYTES(n) description so users see the real type and length.

In RunStat, each row starts with the driver's type name. It is replaced by DescribeFieldType(*field) only when that description begins with the driver's type, since the layout's text just adds a size or digit count. For raw-byte fields the driver says string, while the layout says BYTES(n). The prefix test fails, so the row keeps the generic driver name and the byte length is lost. I will widen the condition so a field for which IsRawBytes(*field) is true also takes the layout description. I prefer this to dropping the prefix check, which would let any mismatched description silently override the driver's type.

I need to confirm IsRawBytes exists and is visible here, and that it reads only the field. The null check on field still applies first, so rows with no layout field keep the driver's type. A test should stat a layout that has a raw-bytes field and expect BYTES(n) in the type column. It should also check that an ordinary string field still shows its sized string description.